Resolving a host path for a file that does not exist yet is slow. When a program makes a new file deep in a folder tree that already exists, each folder level above it is checked on disk one after another. A run that makes thousands of files pays that cost every time. The aim is to resolve such paths with far fewer disk lookups, while still matching case correctly where the spelling differs.

ResolveHostPath normalises the path, makes a RealDisk and returns at once if Exists finds the whole path. Otherwise it hands off to MatchCase, which probably walks the components and calls Exists on each leading part. For a new file the whole path fails, so every ancestor costs an lstat, even when the file's folder exists exactly as spelt. I want to lstat that folder once, before MatchCase runs. If it exists, the folder and every folder above it exist, so Exists can answer true for those without touching the disk. If it does not exist as spelt, nothing is learned and behaviour stays as it is now. I keep this knowledge inside the RealDisk made for one call, not in a cache that lasts across calls, so nothing goes stale.

The prefix test has to respect separators. A known folder "/a/bc" must not make "/a/b" count as present, so a match needs equal length, a '/' right after the prefix, or a path that ends in '/' (root included). Empty paths and empty folders never match. Tests should cover these cases. A new file in an existing deep folder should resolve unchanged, and a folder spelt in the wrong case should still be corrected.